The application properties dialog lists an image's address ranges and a byte total, but it gives no checksums. Someone verifying or comparing a flash image has to work these out with another tool. The dialog should show, for each of the image's own ranges, its KWP CRC, CRC-32 and byte sum. It should also show the same three values for the whole image on one read-only line, and give a visual strip of the memory map. The tabs for missing or extra bytes should keep their current four columns. The command-line `info` should offer the same checksums with `--checksums`.

Today frmPropAppli::showTab fetches the ranges for the current tab through MapRows::coverage(tab name, imageMap_, writeMap_). It resets gridMapping_ with four fixed headers (Start, End, Length, Size (KB)) and adds one row per MemRange. The total_ line gives the byte count. None of this says anything about the contents of those bytes, which is what someone checking an image against a reference actually needs.

The checksum helpers appear to live in memory/Checksums.h, with rangeChecksumsOf for a per-range vector and checksumsOf for the whole image. The MapRows helpers, checksumsText and checksumCells, handle formatting, so the GUI and CLI print identical strings. Computing checksums means walking every byte. showTab runs on every tab switch, so I compute rangeChecksums_ once in the constructor's initializer list from image.value() and keep it as a member. The header has to include Checksums.h and <vector> for it. The whole-image line, txtChecksums_, is read-only and filled once at construction.

Checksums only make sense on the "Mapping" tab. There the rows are the image's own ranges. The other tabs list ranges the image lacks or should not have, and a CRC over absent bytes is meaningless. So I build the header list conditionally and append the three extra columns only when the tab is "Mapping". MapGrid::addRow needs to take an extra list of trailing cells. For rows I switch from a range-for to an index loop so ranges.ranges()[i] pairs with rangeChecksums_[i]. That pairing assumes coverage on "Mapping" returns ranges in the same order and count as image.value().map(). It probably does, but I guard with i < rangeChecksums_.size() so a mismatch leaves cells blank instead of reading past the end. The empty-row case stays as it was, and the "Missing" tab should still show "|||".

Layout: txtChecksums_ goes in row 4, a new MemoryMapStrip built from the ECU, the image and the estimated calibration goes in row 5, and the buttons move to row 6. The grid row keeps the stretch. MinimumHeight grows by 180 to make room for the strip and the line. MemoryMapStrip is a separate widget whose own file still needs a look. I give it an object name, picMemoryMap, for tests and translation tooling. The new header strings use translation keys under gridMapping/columnNames so the fr catalogue can pick them up. The screenshot test list also gains frmHexView and frmCompare, which belong to neighbouring work.

On the CLI side, printInfo's range printing becomes a shared printRanges(image, checksums). When checksums are on, it prints per-range sums and then a whole-image line. `info` accepts a bare "checksums" flag.

Tests should pin down the exact strings. The dialog test checks the seven headers on Mapping and the row "8000|85FF|600|1.5|C4F7|49B0A743|00021C00". It checks txtChecksums reads "KWP CRC C4F7, CRC-32 49B0A743, byte sum 00021C00", and that the Missing tab keeps a four-column empty row. The CLI test checks one known range line from valdore.s with `info --checksums`.